When the link to the TARN device drops while a port dialog or the serial number and firmware dialog is open, the re-connect question appears over the dialog. The dialog is left waiting for replies that will never come, and the operator is never told why it failed. The device's status lights in the monitor window also stay lit after the link has failed. The wanted behaviour is that open dialogs hear of the loss first, show the failure of the request they wait for, and close. Only then, with no dialog open, should "Commnunication Lost : Do you want to re-conect?" be asked. The lights should go dark once the title says the link failed.

Today CTARNWnd connects CCommProcess::ioLinkLost to panel_.onLinkLost() with a queued connection. The reason is that the question is never asked inside the transport's own signal. That ordering is the problem. The failed request results probably arrive through ioResult before the queued handler runs, so the open dialogs receive failures without the panel knowing the link is down. The question then fires whenever the event loop reaches it, regardless of what is still on screen. The window also keeps a file-local configReadFailures counter in an anonymous namespace and hands it to the MonitorPanel constructor.

I want the panel to learn of the loss at once, before the failed results, so that it can mark the link down and let the dialogs end knowing why. The question itself must still come from the event loop. So I make the ioLinkLost connection direct and have the panel ask the host to post the question. postReconnectQuestion() invokes onReconnectQuestionDue() with Qt::QueuedConnection on this. This is the host's half of a new phased flow in the panel: Running, LinkLost, AskingReconnect and the others. I considered keeping the queued link-lost handler and simply delaying it further. That would still leave the dialogs ignorant during their failure. Splitting "hear the loss now" from "ask later" is cleaner, and the test fake can drive both halves explicitly.

The serial and firmware dialog is run from CTARNDlg, not from the window, so the panel cannot close it directly. I add closeSerialFirmware(), which just emits serialFirmwareCloseRequested. CTARNDlg connects that signal to the dialog's reject with a queued connection while the dialog runs, so the reject also happens after the failure message. The port dialog keeps its existing queued reject through closePortDialog().

For the lights, paintEvent draws status lights with frame_.linkMode and panel_.lightsOn(). The panel sets lightsOn when the title is the normal one, so they go dark when the fail title is shown. The shared counter moves into the panel's module as programConfigReadFailures() and becomes the constructor's default argument. The window therefore drops its own copy and passes only host, engine and prompter. A couple of reflowed lines come along as tidying.

Tests should use a fake host that counts posted questions, and a test helper that calls onReconnectQuestionDue() only after dropLink() returns, mirroring the event loop. A link loss should yield exactly one re-connect question, even if a second notice arrives while it is open. Answering Yes reconnects with the configuration read first and returns the phase to Running with the lights on. A failed reconnect should show "Can't connect with TARN device !!", close the monitor, turn the lights off and ignore later losses. I also want cases where an output, input or serial-firmware chain is open during the loss. Each should show its failure before the question, and the serial-firmware close request should be counted.